The number-field code still carries enumerator and field names with short type-prefixes: ntDecimal/ntHex, rmDown/rmRound/rmUp, and loMax/loMin on the limit options. These prefixes mean nothing to a newcomer and don't match the project's naming style, where enum constants take a k prefix and members read as words. The names should be brought into line: the number types become kDecimal/kHex, the round modes kDown/kRound/kUp, and the limit flags limitMax/limitMin. Every caller, test and UI page that names them must keep building. Behaviour must not change.

NumberField's implementation names its enums all through the file. RoundDigits checks RoundMode::rmRound and rmUp to decide whether to carry. AcceptsChar, TypeSign, Changed, ParseText, Reduce, Format and AsText switch between decimal and hex through NumberType::ntDecimal and ntHex. ClampToLimits and Step read limitOptions_.loMin and loMax. These are plain symbol references, and the logic around them is fine. The trouble is only the names. The two-letter prefixes (nt, rm, lo) are leftovers of a C-style habit of scoping constants by prefix. They add nothing inside an enum class, which is already scoped, and they read as noise next to names like kMaxHex32 that already use the k convention.

The fix is a pure rename. In the header, NumberType becomes { kDecimal, kHex }, RoundMode becomes { kDown, kRound, kUp }, and LimitOptions gets bool limitMax and limitMin, still defaulting to true. The member defaults type_ = NumberType::kDecimal and roundMode_ = RoundMode::kDown follow. In this file I update each reference and nothing else. The comparisons keep the same operands, so the rounding thresholds, hex clamping and limit wrapping behave exactly as before. I could use aliases or deprecated duplicate enumerators so old spellings keep compiling. But these types live inside the project namespace, and I have the whole tree, so a clean cut is simpler and leaves only one way to spell each thing.

One thing I have to watch: LimitOptions is an aggregate that tests build positionally, for example LimitOptions{true, true}. Renaming the fields keeps their order, max then min, so positional initialisation still means the same thing. I must not reorder them while I'm there. The defaulted operator== compares by member, so it is unaffected. Because this is an enum class, I can't miss a place through an implicit int conversion. Every old spelling becomes a compile error, which makes the sweep easy to check.

Other users need updating too. The unit tests for NumberField name the enumerators in Type(), Rounding(), SetNumberType and SetRoundMode calls. The Qt test for the numeric edit widget calls SetRoundMode with the round-to-nearest mode. The print page sets its offset boxes to round-to-nearest as well. That print page is also being tidied in other ways: it drops its local Q helper in favour of a shared qt_text header, and its widget object names change. That is separate cleanup, so I'll keep my reasoning about this file to the enum and field rename. Anything else in the tree that names the old identifiers, such as other dialogs or serialisation code, still needs a look, and the compiler will point it out.

Behaviour needs no new tests. The existing tables already pin it down. Hexadecimal input accepts "1aF" and rejects "-+.g". Round, down and up modes turn 1.235 into 1.24 or 1.23, and 1.231 up to 1.24. 9.995 with fixed figure 2 becomes "10.00". Comma formatting with round-up produces "1,234,567.90". Those tests only need the new spellings and should then pass unchanged. That confirms the rename is semantically inert.

Edge cases in the logic (an empty dropped string, sign handling in TypeSign, the limit wrap in Step) are untouched. I'll just make sure I don't accidentally alter an operator or condition while editing those lines.